When a console stream fails, the run ends with an I/O diagnostic, but that diagnostic can name the wrong unit. If output still waiting for the screen cannot be sent at the moment something is written to the error stream, for example by the end-of-run pause, the message names the error unit instead of the screen (unit 6). A user reading the message is pointed at the wrong stream. The diagnostic should name the stream that actually failed and the operation, read or write. The run should still end cleanly, with open files closed and cut, and no pause prompt.

Console failures are thrown as `ConsoleError`, which records only the operation. Whoever catches it picks the unit. `send_records` and `guarded_read` pass the unit the caller asked for, and `end_of_run_pause` hard-codes `kErrorUnit` for the pause write and `kKeyboardUnit` for the read. This breaks in `write_error_records`. Before it writes to the error stream it flushes pending screen output when both streams share one console, so a screen failure there is reported as an error-unit write. That happens during the pause, and also when the program writes to the error unit through `send_records`.

The place that knows which stream failed is the place that throws. So I will have the error carry its unit: `kKeyboardUnit` in `KeyboardSource`, `kScreenUnit` for the screen flush and for `write_operation`, and `kErrorUnit` for the error-stream write. Each catch then passes `e.unit` to `fail_io`. I could instead have `write_error_records` return a status and let callers work out the stream, but every caller would have to repeat that logic. It also would not help `send_records`, whose own unit argument is misleading in exactly this case.

For tests I want a `FaultyConsole` that fails a single chosen stream with a given errno. I will run one program against it: open a file, write to it, read the keyboard, write a prompt to the screen, then pause. I run it twice. With the keyboard failing, the read should end the run naming "stream operation=read, unit=5". With the screen failing, the prompt probably sits in the pending buffer until the pause flushes it. The message should then name "stream operation=write, unit=6" rather than the error unit. In both cases the exit code is 12, "Press Enter" never reaches the error output, and the lab file ends up as just " new\r\n", so it is closed and truncated.

There is an edge case when the error stream itself fails. The diagnostic then has nowhere to go, but the run still has to end with 12 instead of hanging or recursing. I should check how `fail_io` behaves there, and a test should pin it down. While I am in the keyboard tests, I also want to cover lines with carriage returns, a blank line, and the end-of-data byte. A line like " 2" followed by that byte should still give its value. The next read should report `kEndOfFile`, even though more text follows, and `last_record` should hold " 2".